On the Linux desktop the player is invisible to the system's media controls. Media keys, the lock screen's player widget and phone remotes cannot pause it, skip to the next title, quit it or change the volume. The desktop does not know what is playing. Nothing keeps the computer from going idle or to sleep during a long title either, so the screen locks or the machine suspends in the middle of playback. The player should offer standard media controls and hold off idling while a title plays. Without a desktop session bus it must behave exactly as it does today.

Right now PosixPlatform reads input only from its terminal. ReadInputItem flushes the screen, asks the decoder for a pending item, and otherwise polls the terminal. Sleep waits on the terminal, so whatever arrives during the wait goes to the decoder. StartProcess hands the power action to the drive. None of this talks to a session bus, and the Platform interface has no way for the player to say what is playing. So there is nothing for media controls or an idle inhibitor to hook into.

The bus work lives in a DesktopBus object that main owns and that the platform receives as an optional pointer, defaulting to null. Tests that pass no desktop then keep the old path untouched. Remote commands reach the player as InputItems with empty bytes and a RemoteCommand, so every screen reads them where it already reads keys. That is why ReadInputItem asks desktop_->Pump() first, before the decoder. A separate callback into the player would break the rule that no bus callback reaches the player.

A long Sleep, such as a fade step or the closing wait, would otherwise hold a bus call unanswered. So Sleep offers the wait to desktop_->Sleep first, which slices it and re-enters Sleep for each slice. When no bus is connected, or the wait is short, it returns false and the ordinary wait runs. StartProcess calls BeforePowerAction so the inhibitor does not block shutdown. That call comes after the missing-drive check, so when there is no drive and the start is refused, the inhibitor is left alone.

Publish is a new pure virtual on Platform. Win32Platform gets an empty override, and I still need to look for any test platforms that now need one. On POSIX, Publish turns the title's file into a file:// URI with g_filename_to_uri. It does this only when the title id changes, because the folder chooser can change the working folder while the same title plays on. A title with no file, or a path that does not convert, publishes an empty URL.

Tests should pin down four things. A null desktop leaves input and sleep behaviour as before. Pumped commands come ahead of decoded terminal input. The URL is resolved once per title even if the folder changes later. BeforePowerAction runs only when a drive exists.